Passing a leaf architecture with stray whitespace, such as `--lidf "Esferico "`, is rejected as "not a leaf architecture" even though the name itself is valid. Whitespace around the `--lidf` value should be ignored so that copy-pasted or script-built arguments work.

Today the `--lidf` lookup appears to compare the raw argument text exactly. So "Esferico " with a trailing space fails and produces the usage error '--lidf: "Esferico " is not a leaf architecture', and the test table in UnknownListTextsAreUsageErrorsListingTheValidOnes pins that as expected behaviour. I want to strip leading and trailing whitespace before matching. That case then stops being an error, and its row has to leave the error table. Only surrounding whitespace should be forgiven. Case still matters, so "planofilo" must keep failing with the list of valid names, and that row stays.

A positive test should show that "Esferico " and a value with leading space resolve to the same architecture as "Esferico". I also need to check what a value made only of spaces does after trimming; it should still be a usage error. `--soil` labels contain inner spaces, so any trimming there must leave the inner ones alone. Whether soil and visibility should be trimmed too still needs a look, but their existing error cases must still fail.